The MMU memory buffer has no way to reserve capacity ahead of time or to add bytes at its end. Callers such as row permutation in the cell store currently use a vector-style `insert` at `end()` instead. I want plain reserve and append operations on the buffer so byte-tail growth reads simply and does not depend on iterator-based insertion.

TXLSMMUMemory manages FData, FSize and FCapacity itself. It has resize, assign and comparison operators, but nothing that grows the buffer by a span of bytes. In PermuteRows, row cell vectors and headers get added to block.Memory through insert at end(), which is awkward for a custom buffer. I'll add reserve, which calls the existing Reserve only when the requested capacity exceeds FCapacity. I'll also add append, which records the old FSize, resizes, and then copies with memcpy. The memcpy is skipped for an empty span, so a null data pointer is never passed to it.

The main edge case is aliasing. resize may reallocate, so a source span that points into the buffer itself would dangle. I'll state in a comment that the bytes must not lie in this buffer rather than copying defensively. Both call sites in PermuteRows then switch to append, using own.first(RowHeaderOffs + header) for the header part. Tests should pin down that append keeps the existing contents and handles an empty span, and that reserve never shrinks the buffer.